Looking up the window station currently creates its folder under the device's state folder as a side effect, even when a caller only wants to read the table or remove an entry, for example while forgetting a queue's windows. The folder should appear only when a window actually joins the station. With no folder, lookups should see an empty table and write nothing.

Today `WindowStation::current()` calls `create_directories` on the station folder every time and ignores the error. So any path that merely obtains the station, including cleanup that removes entries, leaves a folder behind. I want `current()` to only build the object, and a separate `makeFolder()` to create the folder and report whether that worked. `enterStation` is the one caller that needs the folder, since it opens a listening socket there. It calls `makeFolder()` first and returns false on failure, rather than finding out later when `listenAt` fails. The header comment on `current()` has to drop its promise that the folder is made.

Once the folder can be absent, `Transaction` must cope with it. When opening the lock file fails, the constructor currently skips the `flock` but still reads `tablePath()`. The destructor probably also tries to write back. Returning early right after a failed open keeps the table empty. I still need to check that the commit path is guarded by `m_lock`, so that nothing is written without the lock.

Tests should show three things. Calling `current()`, then `socketPath` or `remove`, creates no folder. `makeFolder()` creates it and returns true. A transaction on a missing folder sees no entries and leaves no files.